When a VexPic shows a caption such as "Übersicht" in Tahoma 10, the umlaut dots that rise above the font's ascent get clipped. The control should grow to fit the text with room for these accents and draw them whole, as VexLabel and VexButton already do.

Today TextSurface::paintEvent draws the printed text at TwipsToPixelsY(top_), so the text's line starts at the widget's top edge. VexPic::SetCaption sizes a non-fixed control to exactly TwipsToPixelsY(TextHeight(text_)). Tahoma's capital umlaut dots sit above the ascent, so they land above y = 0 and get cut off. I want the caption to take its printed position from the line as before, with the painting offset by some pixels of headroom. I'll keep a per-surface inkRoom_ that paintEvent adds to y. I'm adding it as a pixel offset rather than changing top_ because top_ is in twips, and the test expects PrintedTop() to stay 0.

In SetCaption, for a non-fixed control I take InkOverhang(fontMetrics(), text_), set the ink room to its top, and add its top and bottom to the height. A fixed control gets empty margins, so its ink room resets to zero. The setter calls update() so the new offset repaints. The VexPic test should check that the height is the line height plus the umlaut overhang, that PrintedTop() is 0 after typing finishes, and that red pixels appear in the top overhang band. It should skip when the font has no overhang. The label and button tests can share the Tahoma and red-pixel helpers.